Awarding stars in MissionManager::LevelUp can overflow or go negative. A star count loaded from a save may already be at the maximum int, and adding more wraps it around. The count should saturate at the largest int and never drop below zero, so progress stays sane.

Right now LevelUp does a plain m_starsCollected += stars, then recomputes m_levelPercent from LevelPercent(m_level), capped at 100. If m_starsCollected comes from a save that already holds INT_MAX, any further stars overflow a signed int. That is undefined behaviour and in practice wraps to a large negative number. A negative stars argument could also push the total below zero. I'm not adding a check at load time because the saved value itself is legal. It is the addition that breaks.

So I do the sum in long long, which can hold both operands without overflow. Then I clamp it to the range 0 to INT_MAX before narrowing back to int, which needs <climits>. The percent logic stays as it is. A test should cover a count starting at INT_MAX staying at INT_MAX after a positive award, a sum that would go negative landing at 0, and ordinary sums being unchanged.